After a merge, the solution file can be left exactly as the other side wrote it even though one of its project names now belongs to a different project here. The file is then not flagged stale, so it points at the wrong project. Such files should be marked stale and rewritten. Merge seed 13578 shows this.

NoteStaleProjectNames looks at each active-project entry and each ".projects_dependent" entry in the disk table. It splits out the listed names and calls NoteModelStale as soon as a non-empty name fails names_a_project. That only catches names that no project carries any more. If a name still exists but now belongs to a different project than the one the file's writer meant, every name passes and the file stays unflagged.

So for each name I compare two lookups through ProjectFileOfName. The first uses only the current names. The second puts names_of_disk_solution_ ahead of the current names. If the two give different project files, the name has moved to another project and the model is stale. I still test names_a_project first, so the existing case behaves as before. A short comment in the loop will record the added condition. I add seed 13578 to SequencesThatOnceFailedKeepTheRules and update that test's comment, so the sequence must run cleanly.